A program that wants its own progress lines around the Microblaze handshake has to keep a private copy of the mutex spin loop, because the shared wait only prints its fixed lines. The wait should be shared while each program can still supply its own messages.

Right now wait_Microblaze prints a fixed "reset removed, ARM waiting" line and spins on XMutex_GetUser for mutex 0 until the user word is non-zero. Then it prints a fixed "indicates - running" line. The matmul-style program wants different text, with no newline after the waiting line and a "Done." before the running line. So it carries its own wait_for_Microblaze, which duplicates the loop. Its private start_Microblaze already calls pulse_reset with custom lines, and the wait should work the same way.

I'll pull the loop out into wait_for_handshake(waiting, running) and keep wait_Microblaze as the common-lines wrapper. I'll write the strings with fputs rather than printf, so a '%' in caller text is never read as a format directive. The caller's two printf calls after the loop become one running string. The header needs the new declaration, and the program drops its duplicate. A check should confirm that the common wrapper's output is unchanged and that the custom program still prints "Done." before the running line.